The host reads a log once and holds every QSO in memory when the log is small, but falls back to a second reading when it is large. That gives two code paths whose memory use depends on the size of the log. I want one path that reads the log twice and keeps nothing of it in between, so memory stays bounded however large the log is. QSOs should reach the plugin in batches.

Today LogSurvey reserves room in a QsoStore when it is constructed, sized from the source text length and kStoreBudget. It appends every in-period QSO to that store, and once Bytes() passes the budget it calls Release and sets stored to false. LogOffer then re-reads the log only when that happened. So small logs take one path and large logs another, and Reserve guesses 100 bytes per record. I am dropping the store from the survey entirely. The survey only counts, checks dates and reports problems, and a second reading always hands the QSOs over. A pipeline, included in the driver, probably fills a store batch by batch.

For that job QsoStore needs Clear rather than Release. Clear keeps capacity, so each batch reuses the memory of the last. Reserve and Bytes lose their callers, and so does the algorithm include. The header comment and the RunHost comment need rewording. A test should check that after Clear, Size is zero and Add followed by Get still returns the right fields, since the arena offsets start over at zero. It should also check that a log of many batches offers every in-period QSO exactly once and in order.